The main window class carries its frame widgets as loose public members: the top strip and its bevel, the three group boxes, the status bar and its lamps. They sit among its state and protocol logic. The window's other parts are already grouped by panel, so the frame is the odd one out and is hard to see as a unit. I want the frame gathered into its own part the way the panels are. Behaviour and layout must not change, and the tests should keep reaching the status bar and group boxes.

TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx as raw pointers under a "Frame (app/)" heading. Next to them are General, CalLists and In, which are unique_ptrs to per-panel structs built by their builders. setupFrame and setupStatusBar assign those raw members directly. ComPort code such as OpenComPort, ComPortFailed and ForgetUnit writes to sbMain and walks the group boxes. I'll follow the panel pattern. I'll add a TWindowShell struct in app/WindowShell.h, forward-declare it in the window header and hold it as std::unique_ptr<TWindowShell> Shell. The constructor creates it alongside the others, before setupFrame runs. The struct only groups the pointers. The widgets stay parented to client and centralWidget, so ownership, object names and geometry don't change.

Every use has to go through Shell-> now. That covers the frame and status-bar setup, the port code and anything else that touches sbMain or the lamps, which still needs a grep. The tests also reach w.sbMain and w.grpOutput. The test that checks output controls stay inside grpOutput's contentsRect, and the tests that watch PanelTextSet and PanelText, need the new include and the Shell-> path. Their assertions stay the same, and that is the check: same panel texts and same control geometry after the move.